Settling a card collapses every counted row of each kind in one turn. For a heavy card those rows lie on hundreds of pages, and while that write runs, a terminal that uses the card has to wait for all of it. When another writer is working beside the settlement run, a card's turn should collapse only about a bounded number of its lowest rows per kind. The card should then come back for another turn. The rows left after all turns must be exactly what one full collapse would have left.

Today `Settle_Cards` walks each card and kind with `Walk_Card` and uses the collapse serial N from that walk. It copies, moves and settles everything from serial 2 to N in one go, however many rows the walk counted. The batch then holds the locks for the whole heavy card, and nothing lets the caller ask for less.

I can't just cut the walk after a number of rows. The next turn walks from whatever the short turn left, and that walk has to take the short turn's settlement row as its first row. It sums that row with the rows above it, so the two turns together must equal one collapse. So the stop point has to be a row that a walk could really begin at. I'll scan the rows from the lowest serial up, skipping serials below 2, and count until I reach `most`. From there I take the first row that can serve as a start. It must be alone at its serial, because a serial uploaded twice is settled as one. Its serial must be above 2, and its `err` must be non-null and zero. Its date must be before the cut-off. Once that stop M is found, I walk again over only the rows at or below M, and that walk's collapse takes the place of the full one.

Some cases must fall back to the full collapse. If the scan reaches the top serial the whole walk settles before it finds a usable row, there is no short stop, and the card settles as it does now. Shortening happens only when `mostRows` is positive, `more` is given, and the walk counted more than `mostRows`. The defaults, 0 and null, keep every existing caller as it is. A card goes to `more` once if either kind was shortened. Uncertain rows, rows without a date, duplicated serials and earlier settlement rows can sit right where a turn of `most` rows would stop, so the scan has to step past them.

The header declaration needs the two new defaulted parameters and a comment. The run's `settleSet` needs to pass a small limit only when the batch reports contention. It also has to carry the returned cards back into the list for another turn, and drop them from the carry list if the batch loses their writes.

A test should build a card with about two hundred money serials and a shorter run of times serials, plus that dirt: an earlier settlement row, uncertain rows, a dateless row, and a serial uploaded twice near where turns of 64 would stop. Another writer should add rows during the run so that the run is contended. The test then checks that the card is taken in several turns and ends with exactly the rows one collapse would produce. The sum and the last balance should be computed with plain SQL, and the uncertain rows above must stay untouched.